The check of the flora files ("flora_*.*") is stricter than the loader. It rejects files the game reads without trouble: a file with no plant block, text beside tags, tags outside blocks, and numbers written with a sign or followed by extra characters. The check should accept what the loader accepts and reject only values the loader cannot use.

Today flora_lines_are_sound requires at least one block. It also faults any line starting with '[' that sits outside a block. Each body line must pass is_tag_row, which means only blanks and closed [KEY:value] tags with capital keys. A number tag passes only as pure digits, at most six of them, no larger than flora_number_max. This is a made-up grammar, not the loader's. I want the check to copy how the loader reads a file. Lines outside blocks become comment, and a file with no plant is allowed. In the body, I look for each '[' wherever it stands. I skip keys that are not number keys. I read the value with strtol, the same way the loader probably does: leading blanks and a sign are allowed, and anything after the digits is ignored.

A value is rejected when strtol reads no digits, when errno reports overflow, or when the result is below 0 or above flora_number_max. A tag with no closing ']' is read to the end of the line. The header comment must say all this, and it needs cerrno and cstdlib. Tests should pin down several cases. A file with no blocks passes. "[HP: 12x]" passes. "[HP:-1]" fails. A value past the limit fails. A value beyond long's range fails. A header that names no plant still fails.